The end-to-end wizard test checks which page is current by turning each page pointer into a `CWizardPage` pointer with a raw reinterpretation. That comparison is only right if the wizard-page base sits at the very start of each page object, and nothing guarantees this. It can fail for no reason, or pass when it should fail. The test also defines its own entry point, so it cannot share one test executable with the other wizard tests. The comparisons should be type-correct, and the test should build alongside the other tests without a second `main`.

Right now the end-to-end test drives `CMyWizard` from the welcome page to completion. After each step it asserts `wizard.currentPage()` against one of the wizard's page accessors: `pageLicense()`, `pageSelectDevice()`, `pageListNat()`, `pageSave()`, `pageFailed()` and `pageCompletion()`. Each comparison uses `reinterpret_cast<CWizardPage *>`. That cast reuses the address unchanged. If a page class inherits from more than one base and `CWizardPage` is not the first, the reinterpreted pointer differs from what `currentPage()` returns. A correct page then looks wrong, and the `waitFor` loops that wait for the page to leave `save` could stop at the wrong moment. The casts happen to work only because of how the classes are laid out today.

The fix is to use `static_cast` for every one of these comparisons. It applies the derived-to-base adjustment the compiler knows about, so the pointer matches the one the wizard hands out. The other option would be to compare `QWidget` or `QObject` pointers. That still depends on which base `currentPage()` returns, and it hides the intent. `static_cast` to `CWizardPage *` states exactly what the assertion means and fails to compile if a page ever stops deriving from it.

`static_cast` needs the complete class, unlike `reinterpret_cast`. So the test must include the header of every page it casts. `formaddport.h`, `pagelistnat.h`, `pagesave.h` and `pageselectdevice.h` are already included, but the license page's header is not, so I add `pagelicense.h`. The failed and completion pages are cast the same way. I still need to check that their classes come in through `mywizard.h` or one of the other includes. If they do not, their headers have to be added too.

The second part is the test's own `main`. It sets `QT_QPA_PLATFORM` to offscreen when unset and initialises Google Test. It then creates a `CApplication` that lives to the end, titled "NAT Manager" with the settings key "/Kestrel/PortWiz/", and returns `RUN_ALL_TESTS()`. This file probably has to link into the same executable as the `WizardFlow` tests. Two `main` functions would not link, so I remove this one. That only works if a shared entry point does the same setup: the offscreen platform, the application object created after `InitGoogleTest`, and the same title and settings key. I need to confirm that before relying on it. The scenario asserts on message texts and the `finished` app flag, which probably depend on that setup.

Build files need a look as well. This source has to be listed in whichever test target now owns the shared main, and not stay a standalone executable without one. The fixture `PortwizEndToEnd` and the anonymous namespace stay as they are. Only the trailing entry point goes, so test names do not clash across files.

No new test is needed, because the change corrects the existing one. The same scenario should pin it down: license page after the first Next, select-device after three failed prompts, list-NAT after the fourth, then save, failed, back to save, and completion with `finished` set. If any page class has a base offset, the old casts would break this sequence and the new ones must hold. It also has to run headless and still find the application title and settings in place under the shared main.